The "No Such Filter", "No Such Set" and "No Such Record" error texts are built by hand at every call site as format strings. Some variants carry a trailing blank and some do not, and the copies have already drifted apart. These texts should come from one shared place, and each site should keep its exact current wording, including the trailing blank, because logs and callers may compare the text.

In the sort path, SortByValue logs a missing filter with getString("No Such Filter: %d", filter_id). A missing set is logged with a format chosen by the parallel flag: the Mpp variant writes "No Such Set: %d " with a trailing blank and the serial one writes it without. The search, row-lookup and write files repeat the same literals, and the fill uses "No Such SetID: %lld ". I am moving these into shared helpers in database/NoSuchTexts.h. The trailing blank becomes an explicit Blank::kTrailing or Blank::kNone argument instead of a second format string. That keeps the one real difference visible and stops copies from drifting.

In this file I pass Blank::kTrailing exactly when parallel is true, so the MppSortByField text keeps its trailing space. ZpkBlock.h moves from kernels to values along with the other files, so I update the include path here too. The include order also needs a check. The error codes and return values stay as they are. A test should trigger both the serial and parallel missing-set paths and the missing-filter path, and compare the logged text byte for byte, including the trailing blank in the parallel case and its absence in the serial case.